Several sources and tests in the tree no longer match the project's clang-format style. There are hand-wrapped test tables and calls, short if/else bodies split over lines, uneven comment alignment, and includes out of the configured order (for example, sqlite3.h sitting among the C++ standard headers). Running the formatter over any of these files produces a diff unrelated to whatever else is being edited, which buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour.

In the UserDefaults test file, the formatter disagrees with the current layout in three places. The `#include <sqlite3.h>` line sits after `<fstream>`, but the include ordering wants it ahead of `<cstdlib>`, `<filesystem>` and `<fstream>`. The "a view" row in `ForeignDefaultsTableIsMovedAside` is split across two lines even though it fits on one. The `execOn` call in `StoredValueNestedTooDeepReadsAsAbsent` has its arguments aligned by hand rather than the way the formatter breaks a concatenation. The other files drift the same way: collapsible short if/else, one-line function bodies, comment columns in the SaveInfo header, include groups, and the layout of long initializer lists.

I am simply applying the formatter to each file. Fencing these spots off with clang-format off/on comments, or hand-tuning the layout, would only keep the tree out of step with the configuration and produce the same noise next time. Every edit should be whitespace, line breaks or include order. The literal `+ deep +` expression only gets rewrapped, so the SQL sent to `execOn` stays byte-for-byte the same, with the adjacent literals still joined. Moving sqlite3.h ahead of the standard headers should be harmless as long as it is self-contained, which it probably is, but a rebuild will confirm that.

No new test is needed, because nothing observable changes. The existing UserDefaults, SaveInfo, DemoBackend and OrderListVC tests should still pass as they stand. Running the formatter over these files a second time should leave them untouched, which is the real check that the drift is gone.